The trench cross-section sheet and the sump sheet come out with nothing on them except, unless switched off, the title block. Picking a cross-section mark on a profile, or previewing a project sump, should give a real section: the trench or chamber, its bedding, sand, gravel, sidefill and subsoil layers, the pipes with their diameters, and the existing and design terrain lines at that spot. Without this, users cannot check how a pipe actually sits in its trench or sump, and the sheet is useless for documentation.

Today `build_cross_section` only opens the SECTION and ENTITIES groups and stops. It fills nothing in `section`, so `finish_cross_section` has no layer list and no pipe list to draw, and the sheet stays empty. The drawing side is being written to draw from `section_values`: layers as `dim` entries with a label, thickness, bottom, element and labelled/ground flags, and pipes as `dim` entries where `thickness` holds the y and `offset` the diameter. So my job is to describe the section in that form. I leave the geometry to the finishing step, apart from the second-diameter `KOLIZJA` insert and the `draw_sump` and `draw_tank` calls, which I make here. First I reset `layers`, `pipes`, `built` and `after_tank` and set `xc`, `xt` and `y0` from the units per metre and the busy range of the sheet.

There are two entry points. In sump mode, `tb_PreviewSump` carries the sump index as `Tag - 100`. The sump has no profile position of its own, so I take its first inlet. That is a "profile id|node id" line in `inlet_nodes`, whose separator may be `\x1E`. I resolve the line to a profile and node index and fail quietly when nothing matches. Because the sump belongs to that profile, I make it `current_profile` and `drawn_profile`. The form then has to follow: the tab and table must show that profile after drawing, even when drawing throws. That sync lives in `draw_make`, not here. For a mark, I take the chainage plus distance, read the terrain, design terrain and invert at it, and treat `no_ordinate` as absent. The node index comes from the invert's segment, clamped into the node range.

Whether the section cuts a chamber needs care. A segment can have a sump at both ends. I measure the distance to each sump wall (the node chainage minus half the diameter in metres) and keep the nearer one. On a tie, the start wins, because I only switch to the next node when it is strictly closer. A negative distance means the section is inside the sump. Inspection and water-meter chambers count when half their first dimension reaches the mark's distance. For a chamber I push one body layer and the incoming and outgoing pipes relative to the chamber bottom. The outgoing pipe is skipped when diameters and inverts match on both sides.

For a plain trench there are a few cases. With no invert before the first node or past the last there is no pipe, so I return without setting `built`. Exactly at the last node, the invert falls back to the node's incoming `dno.s1`. A distribution block followed by a collecting block gets foil, gravel and geotextile under the pipe. Drainage gets sand, forced to 0.7 m before a collecting sump, then gravel and an unlabelled sidefill. Otherwise the bedding layer is drawn. The bedding is read with `StrToFloat` from the options form, so a non-number stops the drawing rather than silently drawing zero. Tank-like objects go to `draw_tank` instead and set `after_tank`.

The terrain lines come last. Away from the node I use the values read at the mark. At the node, or in sump mode, I use the node's own values on both sides and add a second line when the sides differ. Design lines appear only when they differ from the existing ones and are not the empty value.

Tests should pin down a few things. In sump mode, the inlet parse should pick the right profile and node and switch the current profile. The tie rule between the two sumps should hold. A mark before the first node should draw nothing. The last-node invert fallback should apply. The layer order and bottoms for the drainage and bedding cases should be fixed, along with the terrain lines at a node against those at a mark.